Writing a value, key or section name to an INI file with IniFile does not check it for control characters. A line break, carriage return, tab or Unicode line separator splits the line, so reading the file back gives different or extra keys. For example, "灯具\n5=注入" in slot 3 becomes slot 5 "注入". Such writes should be refused. The file should then be left untouched, and the error should name the file, section and key.

Today writeString marks the file dirty and stores whatever text it gets. save() then writes every line as GBK with CRLF ends. Any embedded control character lands in the file as is and breaks the line structure on the next read. I'll add a shared character test next to the GBK helpers: Other_Control covers C0, DEL and C1, and the line and paragraph separators are included too. writeString uses it to drop the offending write. Rejecting at save() alone would lose the section and key, and silently stripping the characters would change data, so neither works.

The refusal has to stick. I record the first refused write's message with the native path, section and key. save() then fails with it and writes nothing, including earlier good writes. Tests should pin that down: the original bytes stay, no stray temp file is left, and the earlier value still reads back. The cases cover characters in the value, key and section.